Parts of the codebase don't follow one consistent format. Some lines run past the column limit, includes are out of alphabetical order, and wrapping differs from file to file. Bring all of it, this fuzz target included, in line with the formatter's style so that future diffs show only real changes.

This fuzz harness walks the match blocks and checks that each block starts after the previous end. It checks that both sides have equal length, that the ends stay inside both files, and that the bytes compared with std::equal match. Two of those checks, the end-bound check and the std::equal call, sit on lines longer than the column limit the rest of the project now seems to keep to. Other files get the same treatment. Long lines are broken, short functions are joined onto one line where they fit, and include lists are sorted.

The work is whitespace only. I split the bound check after the logical AND, and I split the std::equal call so that each iterator argument sits on its own line, lined up under the first. No expression, cast or comparison changes, so the fuzzer keeps checking exactly what it did before. There is nothing new to test. The fuzz target only needs to still build and behave the same.